The C++ sources do not follow one consistent layout. Some long signatures wrap earlier than others, brace placement differs between files, some short bodies sit on one line and others do not, and trailing comments are aligned unevenly. The project should conform to a single formatting style so that reviews show real changes rather than layout noise. Nothing should change in behaviour.

The source for Plug formats the constructor, setParameterAutomated and getParameter by hand. The constructor parameter list breaks before inputPairs, even though the limit would allow it on the first line. getParameter spreads a single return statement over three lines. The else branch of setParameterAutomated sits on the same line as the else keyword. The other files share this kind of drift: opening braces on their own lines for functions, member initialisers packed onto shared lines, comment columns off by one.

I want to apply the project's formatter settings uniformly rather than fix spots by hand, so the result is reproducible. That means the constructor wraps only where the column limit requires it, and the short getParameter fits on one line. The else body moves to its own line, because that is how the formatter treats an if without braces whose else has no braces either. The declaration in the header has to match the definition. Because every edit is whitespace only, no behavioural test applies. The existing suite should pass unchanged, and running the formatter again should produce no further edits.